When a game's registry key has a very large COMPONENTSCOUNT, Velmora loops over every number up to it before the window opens. The game entries GAME_1 to GAME_<count> that actually exist should be read in number order, costing time in proportion to those entries, not to the count.

Today read_registry takes COMPONENTSCOUNT as an int and looks up GAME_1 through GAME_<count> one at a time. Each missing entry falls back to "0" and is skipped. So the work grows with whatever number the installer or a damaged key stores, even when only a few entries exist. I want the registry layer to list the subkey's value names once. It should keep the ones that parse as GAME_ plus a number in 1..count, and return their values sorted by number. The loop in read_registry then runs over only those.

Name matching has edge cases. The prefix should match in any letter case, as registry names do. Leading zeros and non-digits are rejected, and numbers that overflow int are ignored. An entry whose value is "0" is still skipped. An empty subkey or a count below 1 gives no entries. Tests should pin sparse, out-of-order and differently cased entries, plus a huge count.